When the engine gives up a page's download, or a run ends mid-download, a task whose part cannot be taken over stays shown as running or paused, with its ticker going, and never ends. It should become interrupted, so the user can restart it from scratch.

Today Hold first completes the task if the file has already landed, and does so whatever the state. Otherwise it marks the task Interrupted and stops the ticker only when the task is running or paused and takeOver succeeds. takeOver returns false when there is no writing_ or the download is not resumable, and probably in other cases further down, such as an empty part. In every such case Hold does nothing. The engine has let go, but the task still claims to be active and the ticker keeps running. I will guard Hold once at the start: return unless there is a writing_ and the task is running or paused. Then complete it if the file has landed. Otherwise try takeOver, ignore its result, and always stop the ticker and set Interrupted. If takeOver fails, the part is simply not carried over, and a later resume starts from nothing. The same guard also keeps an already-finished task from being completed a second time.

A test should pause a page's download and check that the rest arrives after a cut and again in the next run. The served stream has to be slow enough that the rest outlasts what the network buffers during the pause, so I slow the test route from 80 to 250 ms per pause. A test should also check that a non-resumable task ends up Interrupted.